The logos screen shows a dark one-pixel seam along the top and left edges of the window. The logo's background should reach the very first row and column, so the screen looks clean and matches its reference everywhere.

When the front-end walk reaches LogosScene, the background does not quite cover the window's first row and first column, and a thin dark line is left along the top and left. The cause is probably an off-by-one or half-pixel offset in how the background quad maps to window coordinates. That still needs a look in the rendering or scene code, since the fix lives there. The existing comparison with the reference image is probably too lenient to catch a one-pixel strip, so it needs a targeted check.

In the walkthrough test, straight after expectLooksLikeReference("LogosScene"), I take a screenshot. At a few positions (5, 300 and 700) I assert that the pixel in row 0 equals the one in row 1, and that the pixel in column 0 equals the one in column 1. Comparing each edge pixel with its neighbour, rather than with a fixed colour, keeps the test independent of the logo's exact shade. Sampling at several points avoids depending on a single spot. The assertion messages say which edge and which coordinate failed.